`ddhost --set` currently stores any value as written. A value a real write would reject, such as an out-of-range number or a bad date, gets through unchecked. `--set` should be checked the way a write is and should store the checked form. There should be an explicit way to still set broken values, because reliability tests depend on odd values.

The reliability test feeds odd values for every variable that rules read into `dump`, one value per run, through repeated `--set` pairs. It also runs `post_edit_V2H2` with `format_table_index=text`, a value that cannot be an index. Once `--set` goes through the write policy, those values will probably be rejected with exit code 2 before anything is computed. The test would then stop checking the computed or reported results and only check the rejection. Forcing is the point of this test, so both the `dump` argument list, which is rebuilt on each value, and the `run` invocation need `--force`.

I could instead trim the odd values down to ones the policy accepts, but that would defeat the test. The existing expectations can stay as they are: the count `n` equals `values.size()`, and `r.signal` is 0. The policy's rejection messages and stored forms are covered separately in the commands tests.